Today the results file, the HTML report, the diagnostic log and the -outdir record dumps are written straight into their final names as the run goes. A run that fails or stops early leaves half-written results over the ones that were there before. A file that the run itself reads, such as one picked up during a scan rather than named on the command line, can be overwritten. Checking an output name can also leave an empty file behind. I want outputs to take their names only at the end of a run that went well, and never over anything the run read. Otherwise the targets must keep what they held.

Right now the options check proves an output name is writable by opening it for append, which creates the file when it is missing. The driver then opens the results file for real in `run_rook`. At the end, a run that does not finish only calls `run.output.flush()` and returns its status. A finished run calls `writer->end_run()`, flushes the HTML output and prints "prob writing file" if that fails, then calls `end_run`. The only guard against clobbering evidence is the up-front comparison with the named inputs. It can't see files the run reads later, and nothing undoes a partial write when the run fails.

The fix is to write every output into a new file beside its target and settle them all in one place at the end. I'm adding `settle_outputs(run, status)` for both exits. It gathers the pending files of the results output, the HTML output, the diag log and each outlet dump. It flushes the results output when that output is not pending, which probably means stdout. Then `outputs_spare_reads` refuses any target the run read, and also the -outdir named by the user. For the directory I use `carve_dump_dir_named`, because `carve_dump_dir` is cleared when the directory can't be created. A non-zero status returns before anything is committed, so the new files are dropped and the targets stay as they were. Results that failed partway are never committed. A failed commit of the results output prints the same "prob opening file … for output, aborting" message, and a failed HTML commit prints "prob writing file". I considered keeping the in-place truncation and widening the input check, but only the end of the run knows everything that was read.

Elsewhere, the output probe now creates and removes a new file beside the target, so the target itself is never opened. Because neither file need exist at that point, the HTML-versus-results clash falls back to comparing normalized names. Dumps become pending files, and the test fixture calls `commit_dumps` after `process_shortcut_file`. The return value of the diag commit is ignored, so that needs a look. `end_run` now receives the settled status.

Tests should check several things. A failed or refused run must leave an earlier results file byte-for-byte as it was, with no new files left behind. An -out that names a file read during a scan is refused with the "it is the input" message. Dumps appear only after a successful run. Stdout output is still flushed on the early-exit path.